The default message handlers on CWnd (OnCreate, OnPaint, OnSize, the mouse, timer, focus, system-command and parent-notify handlers) are declared in the class and then defined one by one elsewhere, although each only hands the message on to the window's default processing. That split makes a trivial contract hard to see and doubles the upkeep. Each default should read in one place, beside its declaration, with no change in behaviour.

Today the class header declares fifteen protected afx_msg handlers with named parameters. The implementation file defines each one out of line, between OnNotify and SendMessage, and every body just calls Default(). OnCreate casts the result to int and returns it. None of them uses its arguments. So a reader has to open two files to learn that the base class does nothing of its own. I will define each handler inline in the class, drop the unused parameter names, and add a one-line comment saying what the defaults mean. Then I delete the block of definitions from the implementation file.

I am keeping them as plain member functions rather than generating them with a macro. A macro would hide exactly the thing I want to show, and the signatures differ too much for it to save anything. Message maps probably take the address of these members. Taking the address of an inline member works the same way, but I still need to check that nothing else refers to them being defined in the implementation file. Behaviour should not change at all, so the existing window tests, such as painting and message routing, must keep passing as they are. No new test is needed for this part.